The detector input stage passes infinities and NaNs straight into the detector buffers. A bad sample, or a source gain large enough to overflow, then corrupts the envelope state. Such input should give a silent detector, just as a missing source channel does. The check has to be cheap enough to run on every block.

The vector helpers cover arithmetic and run searches such as leadingEqual, which already has a narrow path and an eight-lane path chosen by processorLevel. Nothing yet reports whether a buffer holds a non-finite value. So DetectorInput copies a block with the gain applied and cannot tell when a sample, or the gain product, has become inf or NaN. I want a loads-only allFinite to run over the buffer just written. It tests the exponent bits directly: every exponent bit set means infinity or NaN. That avoids float compares, and the float max value and denormals (such as -1e-40f) still count as finite. It follows the existing pattern: SSE2 four at a time with the OR reduced by movemask, a scalar tail using memcpy, and an AVX-512 mask path that hands its remainder to the narrow version.

The test should pin down the body-versus-tail split. It should cover every length from 0 to 40, with each of +inf, -inf and NaN placed at every position. Finite fillers of max, a negative denormal and 0.25 must pass. The empty buffer must report all finite. DetectorInput then needs to silence its output on failure, and its comment should say so.